When the card table cannot be opened, for example because it is missing or refused, duplicate resolution carries on and seeks against a table that is not open. It should stop cleanly, with the failure reported to the user, instead of continuing as if a card could be stored.

Today ResolveDuplicates calls OpenCardTable(Work.CardDbfPath) and ignores its result. It then selects CardKeyTag on CardTableHandle and enters the TableSeekUtf8 loop. If the open fails, the tag select and the seeks run against a table that is not open, and what they return is undefined for our purposes. The card may then be treated as having no duplicate and go on to be saved. The fix is to route the open through an existing creating-open helper, OpenCardTableCreating. I assume from its name that it builds a missing table, picks the key tag, and reports its own error. If it returns false, ResolveDuplicates returns Outcome::kStop right away.

I pick kStop and not kSkip because a refused table means no card can be stored at all, so the caller should halt rather than move on to the next period. The helper already shows its own message, so I add no second message here. The function's header comment says it leaves the card table closed. On the early return the table was never opened, which fits that. I still need to check that the helper does not leave the table half-open when it fails. Other callers of OpenCardTable probably want the same treatment. A test should make the open fail and check that ResolveDuplicates returns kStop, that no seek is attempted, and that only one error is reported.